The widget host reaches into the public Quadrel widget to emit its PropertyChanged and Change signals directly, and it converts strings and copies back handler edits to the IP address itself. That couples the host to the public header's signal layout and string handling. The host should go through the widget's private side for these notifications, so the public API stays clean and the conversion logic lives in one place.

Right now WidgetHost::PropertyChanged turns the std::string_view into a QString with fromUtf8 and emits widget_.PropertyChanged itself. WidgetHost::RaiseChange builds a QString from ip_address, emits widget_.Change with it, and then, because a handler may have replaced the address, converts it back and writes it into ip_address only if it differs. Both emits depend on the public tessaly/lattix/quadrel_widget.h and on how those signals take their arguments. I want that logic owned by the widget's private implementation. I will include qt/quadrel_widget_p.h and forward through QuadrelWidgetPrivate::Of(widget_). Click and DblClick carry no arguments, so they can keep being emitted directly for now.

The private class has to provide PropertyChanged(std::string_view) and RaiseChange(std::string&). It has to keep the UTF-8 conversion, and it has to write back into the caller's string any address a handler replaced. Tests should check three things. A handler that edits the address in a Change handler must see that edit in ip_address afterwards. When no handler edits it, ip_address must stay the same. A property name with non-ASCII UTF-8 should arrive in PropertyChanged intact. The header that declares Of, and whether the public signals stay emit-able, still need checking.